Whenever the map centre changes, the position under each pixel of the N by N map has to be worked out pixel by pixel through the long-double pixel rule. Both map generation and the live overlays need this for every pixel, and redoing it is slow. I want the whole grid of positions computed once per centre, in double precision, using both cores. It must agree with the pixel rule on which pixels fall inside the disc and on their latitude and longitude.

Today MapPixelToLatLon answers for one pixel at a time in Real precision and returns an optional. Any caller that wants the whole map has to call it for every pixel, at 600 by 600 or larger, and repeat that each time the centre moves. I plan a PositionGrid class that is built from a centre and a size, defaulting to 600. It keeps flat lat, lon and inside vectors indexed by y times size plus x. The intent is that the gap-free generation and the overlays read positions from it; those callers still need a look.

I am not simply looping over MapPixelToLatLon. That would keep the long-double cost and the optional wrapping for every pixel. Instead I redo the same azimuthal inverse in double. The sine and cosine of the centre are hoisted out of the loop, and each pixel's distance from the centre becomes an angular distance of r times pi over R. The edge cases follow the pixel rule. A centre latitude of exactly 90 is nudged to 89.9, which probably mirrors what MapPixelToLatLon does. At the centre pixel, r is 0, so the direction defaults to north. The asin argument is clamped to [-1, 1]. Longitude is wrapped into [-180, 180). Pixels with r greater than R are skipped: they stay marked outside and keep zero lat and lon. The work is split into the top and bottom halves of the rows, with one half on a std::thread. Each half writes different indices, so the two need no locking. The build may need thread linking checked.

A test should sample pixels across several centres, including the pole, the date line and sizes of 300, 600 and 1200. It should check that inside matches has_value exactly, that latitude agrees to within about 1e-9, and that longitude agrees modulo 360, because the date line can land on either side.